In the test fake control, every plain property setter (active, caption, color, mode, options, parent font, items, buddy) spells out the same two steps: record the call with `note()`, then assign the field. Each one is four lines of copy-paste. Adding a property means copying the pattern again, and it is easy to forget the `note()` call, which silently weakens the checks on setters called without a parent or outside loading. I want these setters to be one-liners that cannot skip the bookkeeping. Behaviour must stay exactly the same.

Right now each simple setter calls `note()` and then assigns its member. `note()` ORs `!parent()` into `setWithoutParent` and `!isLoading()` into `setOutsideLoading`, so the fake can report whether any property was set on an orphan or outside loading. The repetition is the only problem: eight setters share one body that differs only in the field. I'll add a small private member template that takes the field by reference and the value by const reference, calls `note()` and assigns. Each plain setter then becomes one line that forwards to it.

A macro would be the other obvious way to generate these setters, but it would hide the getters and setters from readers and tools. A template helper keeps every setter visible and typed. I leave `setColorFlat` and `setFont` written out. `setFont` also clears `m_parentFont` after storing, and `setColorFlat` keeps its own body, so folding them into the helper would change or hide that extra logic.

The template deduces `T` from both arguments. Every field's declared type must therefore match its setter's parameter type exactly, or the call will not compile. This matters most for `m_buddy` (taken as `QWidget*`), `m_options` and `m_color`, so I need to check those declarations. A mismatch shows up as a compile error, not a silent change. Calling `note()` before the assignment keeps the old order. There is no test of the helper itself: the existing tests that read `setWithoutParent` and `setOutsideLoading` after setting properties should keep passing unchanged, and that is what pins the refactor down.